Case-insensitive comparisons and case mapping are implemented separately in several places. Some use the process locale's toupper/tolower, some use a C.UTF-8 locale, and some use hand-written ASCII or Latin-1 folds. Module names, resource keys, code-set names and Automation strings can therefore fold differently depending on the host locale. One consistent, locale-independent behaviour is wanted everywhere.

Here, SharedObjectNameFor lowercases the Windows DLL name with std::transform and std::tolower. That result depends on the process's current C locale. For names like "KERNEL32.DLL" it is fine under "C". Under some other locale, however, a high byte could be remapped, and the name then fails to match entries such as "kernel32" in systemLibraries or a file on QUILLBOX_DLL_PATH. The same pattern recurs in resource keys and the code-page helpers, while the typelib and boolean parsing use their own hand-written folds. The cert store uses towupper_l with a C.UTF-8 locale that may not exist on the host.

I am moving all of these onto the shared case-folding header. Here that means calling AsciiLower(windowsName), which leaves non-ASCII bytes alone, and dropping <cctype> from this file. I prefer this over wrapping each call in a "C" locale, because the shared helpers behave the same no matter what the host provides. The ".dll" suffix stripping still runs after lowercasing, so "Foo.DLL" still loses its suffix. A test should pin that mixed-case names map to the same shared object, and that bytes above 0x7F pass through unchanged.